When a record of the bookings table cannot be read, the evaluation still finishes and looks fine. The walk through the table stops early or skips the record, but the totals are written and the report counts as complete. The choice lists for employees, places and activities have the same problem: a read error gives a short list, "not among the choices", or the empty-list message. An unreadable table should make the evaluation fail, show the table's error text, and leave no partial report that could pass for a whole one. This applies to the result window and to the command-line output file.

Today the Builder reads rows with `m_table.readRow` while it walks in table order, and it simply returns when a read fails. `run()` only checks `m_cancelled`, so it goes on to `writeTotals()` and returns `Outcome::Complete`. In `listSorted`, a failed `readRecord` does `continue`, which quietly drops one record from the listing. `write()` calls `table.refresh()` and ignores the result. `build()` sets `report.cancelled` only for `Outcome::Cancelled`. In every case the user gets wrong numbers with no sign that anything went wrong.

The builder already has one way to stop: `m_cancelled`, which `run()` checks after the measuring pass and after the listing pass. I don't want to add a separate failure check at every one of those points. Instead I'll add `m_failed` and a small `stopFailed()` that sets both flags. The existing checks then end the passes, and `run()` only has to choose between `Outcome::Failed` and `Outcome::Cancelled` in the two places it returns early. That keeps a user's cancel separate from a read failure, which matters because a failure needs an error message and a cancel does not. Both failed reads, in the table-order walk and in `listSorted`, now end with `return stopFailed()`. A failed `refresh()` in `write()` returns `Failed` before the Builder is even built.

The outcome enum gets a third value, `Failed`. In `build()`, `cancelled` becomes true for anything other than `Complete`. Callers that already treat `cancelled` as "show nothing" then keep doing the right thing. The new `error` field carries `table.errorString()` only on failure. I'm not renaming `cancelled`; the header comment will say it also covers failure.

The choice helpers are the subtler part. In `findChoice` a read failure returns false, which `isChoice` reads as "no such choice" and `firstChoice` reads as "no choices at all". The callers then print a misleading message. Changing the return type would disturb the `Found` callback design, so I'll add an optional `bool *readOk` out-parameter, defaulting to nullptr in the header, so that existing callers still compile. It is set true on entry, including when the kind has no choice list, and false when `refresh()` or `readRow` fails. `choiceList` passes `readOk` through to `PresetTexts::generated`, which has to gain the same parameter; that function needs a look to make sure it reports both refresh and row failures. The callers must check `readOk` before they look at the result. In the main form, that means reporting `table.errorString()` instead of the empty-choice text. On the command line, `isChoice` returning false must go to `unreadable` when `readOk` is false, not to the "not among the choices" usage error.

Beyond this file, the main form discards the streamed report on any non-complete outcome and reports the error on `Failed`. The working-time-law check shows its own `errorString()` when it is incomplete and that string is not empty. The CLI's `writeStreamed` needs `produce` to say whether the report is whole. If it isn't, `QSaveFile::cancelWriting()` keeps the existing file untouched. Standard output has already received partial lines, so there the process can only exit with failure.

Tests should use a table whose refresh works but whose middle record cannot be read, and check the following:
- `write` returns `Failed` both for the table-order kinds and for a kind that goes through `listSorted`.
- `build` returns `cancelled` true with a non-empty `error`.
- A real cancel still gives `Cancelled` with an empty `error`.
- `firstChoice`, `isChoice` and `choiceList` set `readOk` false on a failed read and true on a clean one, including kinds without a choice list.
- The CLI leaves an existing output file unchanged when the report fails.